Today, pressing F1 in any window, the main one included, opens the general help contents instead of the page for that window. Exit also closes everything without a word, even when the loudspeaker design has been changed and never saved, and closing the main frame behaves the same way. What I want: F1 opens the help topic of the window it is pressed in, and every window has a topic. Leaving with unsaved changes, by Exit or by closing the frame, asks whether to save, discard or cancel. Cancelling, or a save that does not go through, keeps the program open.

The main-window test now pins the old behaviour. In helpOpensContents, clicking Command6 and then pressing F1 on the main window both record kHelpContents. In exitClosesEveryWindow, the test opens the vented window with BtnVB, clicks BtnExit, checks that every top-level widget is hidden, and requires that m_messages->shown stays empty. That last check is exactly what has to go. Work typed into a design is lost silently, and F1 never leads to the page that explains the window the user is in.

For help, the Command6 button keeps opening the contents, and F1 opens the topic of the window that has focus. For the main window that topic is "FrmTlv", so helpOpensContents should expect kHelpContents and then "FrmTlv". I'll extend buttonOpensItsWindow with BtnVB and BtnSpeaker, which open frmVented and frmSpeaker, and after each window opens I'll press F1 there. m_help->topics should then hold only that window's object name, and helpTopicHtml for that name must not be empty. Checking the content as well matters, because a recorded topic name with no page behind it would still leave the user with nothing. Keying the topic to the object name looks like the simplest rule. It probably means the shared window base has to pass its own name, since its own test now expects "Probe".

For exit, I'll make the test data-driven. The columns are the starting state, the answer to "save before you exit?", the file picked in the save dialog, and whether the program ends. The cases are these. An unchanged design asks nothing and ends. A changed design can be discarded and end, or cancelled and stay. It can be saved to kept.TLV and end, or the save dialog can be cancelled and it stays. It can be saved to missing/kept.TLV, a folder that does not exist, so the write fails, a second message appears and the program stays. I'll mark a design as changed by setting designState().qts directly. That keeps each case to the question itself and does not depend on any particular window's editing path.

Two cases need more care. In the first, the change sits only in the open vented window. I type szQts, szVas and szFar and click its Command1 before pressing Exit. The work has to be handed over when that window closes, before the question is asked. Otherwise the save would write the old design, or there would be nothing marked as changed to ask about. After the save, boxType should be 1, which proves the vented design is what got kept. In the second, the frame is closed with m_main->close() rather than BtnExit. It must ask the same question, and a cancel must leave the main window visible. Whatever hooks Exit probably has to run from the close event too, so the two paths cannot drift apart.

The message count tells the cases apart: none when nothing changed, one for the question, and one more only when the save fails. designChangedSinceKept() must stay true everywhere except an unchanged design, or a changed one that ended after saving to kept.TLV. That shows a failed or cancelled save does not quietly clear the flag. The loop over top-level widgets now lets m_main stay visible, but every other window is still expected to be closed, even when exit is cancelled.

Files are picked through ScriptedFileChooser and written into a QTemporaryDir, and the message answer is queued before any clicks. That way each row runs on its own with nothing left over from earlier rows. The main file needs the QLineEdit include and core/systemfile.h, which probably provides designChangedSinceKept.